The main window keeps the open logs and the current log in two globals that any code can change, and the file list widget is filled by hand alongside them. This lets the list's selection drift from the log that is actually current, and it makes ownership and teardown hard to follow. The main window should own its open logs and current log, the list should show them directly, and the current log's row should always be the selected one. The main-window tests should work through the main window rather than the globals, and still prove that closing the window frees every log safely.

Right now the main-window tests reach straight into the globals. The helper that opens a fake log pushes a unique_ptr into g_files and returns the raw pointer. The action-graph test makes that log current by assigning g_current. The destruction test walks g_files in its activation hook, sets g_current itself, and after the form is gone checks that g_files is empty and g_current is null. I am moving that state into an object the main window owns, exposed as form->Logs, which also serves as the model for lbFiles. After that, g_files and g_current no longer exist, so every test that touches them has to go through Logs.

The helper becomes a single call: form->Logs->Add takes the log and returns its pointer, so callers keep a RoboCupFileT* as before. In the action-graph test I keep the returned pointer in a local, make it current with SetCurrent, and compare graph->File against that local. I could leave a test-only global in place to save edits, but that would hide whether Add and SetCurrent actually work. Two type changes from the same rework affect this test as well. ActionGraphWindowKind::create now returns a TMDIActionChild*, so NewActionGraphWindow should return one too and the local needs that type. The window kind is now compared against ChildKind::ActionGraph rather than TMDIChild::kActionGraph. The test still expects the title to be numbered by all child windows, and a close to let two windows share a number.

The destruction test needs the most thought. FormDestroy now clears the current log first and then takes the logs out one by one, closing each log's windows and forgetting it in TimeSource. Closing those windows activates other windows, and the hook then makes a matching log current. Once the form is destroyed I can no longer inspect Logs, because it is a child of the form. So I save the pointer beforehand and only use it while destruction is running. I connect to its Removed signal and count two things: every removal, and every removal of a log that is current at that moment. After the reset I expect three removals and zero while current. That replaces the old check that the list is empty and the current log is null with one that also covers the order of events.

The activation hook now walks Logs with Count, At and Current, and calls SetCurrent when a name matches. I read Current inside the loop, as the old code reread g_current, so a change made earlier in the same walk is seen. Each access goes through a log that should still be alive, so the address sanitizer would catch a freed one as before.

One edge case I still need to check is how Take treats a log that the hook made current between removals. The expectation of zero only holds if the log is no longer current when Removed fires: either nothing makes it current again, or Take clears the current log before it signals. I need to look at Take's order before relying on this.

The test also keeps its existing checks. Closing windows must still activate others, g_onChildActivated must be cleared once the form is gone, and the concept roots must be null. The test file needs the OpenLogs.h include, and the production changes need to land with it: Logs created before BuildForm so lbFiles can take it as its model, the QListView type, and the new create signature.